When a sheet file can't be read, the error and the cancel messages quote the whole path inside the sentence, which makes them long and hard to read. The sentence should name just the file. The full, native-style path should still appear, on its own line below, so the user can find the file.

Right now readSheet builds `shown` from QDir::toNativeSeparators(path) and drops it into both the cancel message (ReadProgress::cancelled) and the "无法读取文件“%1”：%2" error. A deep path makes those sentences sprawl. I'll add a small shownFileName helper that returns QFileInfo(path).fileName() and use it for `shown`. I'll also add fileMessage, which appends a newline and the native absolute path to a text. The error gets both: the short name in the sentence, the full path underneath. The cancel message gets only the name, since nothing needs locating after a cancel. I'm making shownFileName public so the import progress window can name the file in the same way rather than calling QFileInfo on its own.

The tests' expected failure strings need to become "…%2\n%3", with the file name and the native path, and the cancel test should expect only the file name. One catch: the helper appends absoluteFilePath, while the tests append toNativeSeparators(m_path). Those match only if the fixture paths are already absolute, so I still need to check that.